The simulated gateway can delay, batch or split a confirmation, but it cannot hold one back until the client's next request arrives. Clients that read a stale reply after sending again cannot be tested today. Add a fault that holds the reply until the next request, and cover it with a test.

Today SimGateway::Answer takes any injected fault for the request's command and shapes the confirmation. A late reply pauses first, and a batched one is built differently. Every confirmation still goes out while that same request is being answered. To defer a reply past the request, the connection needs a place to keep it. I'm giving Connection a held buffer. A HeldReply fault stores the encoded reply there and returns true without sending. At the start of Answer, before the next request is handled, anything held is flushed first, so the order on the wire stays old confirmation then new one. If that send fails, Answer returns false like the other send paths.

Keeping the buffer per connection means one connection's held reply never leaks to another. The enum needs the new kind too. The test should pin down three things. The gateway records request 11 as received. Nothing arrives within 50ms of it. After request 12, the client reads 11 and then 12.